Two problems in the IPC manager. First, a receiver's handler cannot end the manager. On a "terminate" message the natural thing is to call Finalize from the handler. Today that deletes the instance while its dispatch loop is still walking receivers and messages. The other receivers and later messages in the same batch should still be delivered. GetInstance should return null right away, and the instance should go once the dispatch is done. Second, ending the manager blocks while a delayed message waits for a slow receiver to read it. That holds up the host's quit.

Right now Finalize drops the count, clears sInstance and deletes the instance at once. Dispatch sets `dispatching` through a DispatchScope and loops over messages and receivers. So when a handler calls Finalize, the loop is left running on a deleted object, and so is the scope that resets `dispatching`. Refusing Finalize during dispatch would break the count semantics. I would rather defer it. Finalize still clears sInstance, so callers see null at once. If the instance is dispatching, Finalize sets a `finalizeDeferred` flag instead of deleting. Dispatch closes its scope first and then deletes `this` if the flag is set. Every caller of Dispatch must return straight after it and touch no member, and that still needs a check. Moving the per-message body into a DispatchOne helper keeps the scope block small. Receivers copied before the loop still get the message. Messages later in the batch are still dispatched, because the loop continues on the live object.

The second problem is in SendDelayedMessages. After putting a delayed message into a queue, it calls WaitTillTaken on every queue. If the receiver holds its own queue, the record stays there until that receiver reads it. The wait is only needed when this process created the queue and has to keep it open while the receiver looks. Gating the wait on `created` stops the repeater and Finalize from blocking on a receiver that is slow to read.

Two tests should pin this down. In the first, a handler finalizes during "terminate", and a second receiver gets both "terminate" and "after". GetInstance is null inside the handler and afterwards, and the registration table no longer lists our pid. In the second, the existing full-queue test also checks that Finalize returns well under a second while the child holds its queue, and the delayed message still arrives.